Some test sources do not match the project's formatting style. In the HTTP request test file, the includes are not in sorted order and a long call wraps in a different way than the formatter would wrap it. The goal is to bring these files into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the HTTP request test file, the standard includes are out of order. `<cstdlib>` comes before `<chrono>`, and `<set>` comes before `<memory>`. The formatter sorts includes within a block, so it would flag both. In `QueueWidthLimitsTransfersOnWorkersInFlight`, the `std::count_if` call that counts executing requests is wrapped with arguments aligned under the open parenthesis. The formatter instead wants a break after the `=` and the whole call on one continuation line. The log repeats test needs the opposite treatment. Its `holding` helper gets its lambda moved onto its own line, and the range-for over expected texts gets re-wrapped.

I am only reordering includes and moving whitespace. Sorting the includes is harmless because these standard headers have no order dependence. I am changing the test bodies only in whitespace, so no new test is needed. The current tests should keep passing unchanged, and the formatter check should then report nothing for these files.